The command line cannot reach many settings the GUI tabs change. These include the image controls (metadata, forced JPEG, invisible areas, colour smoothing, alpha), the shape controls (morph shapes, useless points, line simplification with its pen angle, curve straightening, curve merging), font quality, the sound encoding mode and the largest video picture size. A scripted run therefore cannot reproduce what the GUI would do. Every one of these should be settable from the command line and explained in the help. The sound encoding should accept the names cbr, vbr and abr in any case, as well as the numbers 0–2.

Right now `parseoptions` walks `paramfields`. A field that takes a value is parsed with `rangedint` against the field's `lo` and `hi` into a plain `int`, then pushed into `settings`. A field flagged `FIELD_BOOLEAN` is matched by its option name. So whatever rows the field table has become options with no extra parsing code. The gap is that several engine fields the GUI tabs write have no usable option. For `Audio_e`, a bare number is not a friendly way to pick an encoding, and the help text lists none of these controls.

The table rows for the new options live with the field table, not here. My part in this file is the parser and the help. For the encoding I want words. The tempting way is a special case in `parseoptions` keyed on the option name, but that breaks the generic loop. Instead the field-table side offers `fieldwords(f)`, which gives "cbr|vbr|abr" for `Audio_e` and null otherwise, and `fieldword(f, value, v)`, which matches a word case-insensitively and counts up from `f.lo`. The parser tries the word first and falls back to `rangedint`, so "--sound-encoding=2" still works. Because `fieldword` writes an `int32_t`, the local `v` becomes `int32_t`, which probably also matches the `Tparams` members.

There are two error cases. When the word matches, `rangedint` is never called, so `error` stays clean. When both fail, `rangedint` has already written its message. I append " or one of " plus the word list only if the field has words, so messages for other fields stay as they are. An empty value never counts as a word and goes on to the number check. "ABR" must give 2, the same as "abr".

In the help text, each pair of controls except the font quality one lists the form that changes Best first: "--no-delete-metadata, --delete-metadata" for controls presets turn on, and "--simplify-lines, --no-simplify-lines" for ones Best leaves off. Each entry says what the control does and notes the preset values where they matter. For example, the pen angle is 20 in every preset and the straighten value is 1. For curve merging, Best and Custom use 1, and the entry states the quarter-pixel bound once. For the sound encoding the entry gives both names and numbers, and it notes that every preset uses vbr at a quality chosen by the level. The new entry "--max-video-width PX, --max-video-height PX" explains that pictures keep their aspect, that players scale them back up, and that 0 means no limit. The existing help test requires every option of the field table to appear in the help, so leaving any of these out would fail it.

Other places need to change with this. `describesettings` probably has to report the encoding (VBR quality or average bit rate) and the video player size. The video code has to fit pictures inside `VideoPmps_x`/`VideoPmps_y`. The field table needs its new rows. Those all need a look, but they are outside this file.

Tests should pin down the following. Each "--no-" form and each value option, applied on top of Best, lands in the right `Tparams` field. The forms "cbr", "ABR" and "=2" all parse. A bad word fails, and its error names the word list. The help covers every option. A GUI-side test that clicks each control from Best and checks that the engine record shows it would tie both front ends to the same fields.